Several GUI test files define small file-local helpers under the same short, generic names, such as a path-to-QString converter and functions that collect menu captions or list rows. Each file compiles fine alone. When the test sources are built together, for example in one combined unit, those helpers collide or become ambiguous, and the build breaks. Each helper should have a name that cannot clash with a helper in another test file. The tests must keep checking exactly what they check today, so the suite can be built in any grouping without editing the tests again.

In the main-window text-import tests, two free helpers sit beside the fixtures. `menuTexts(const QMenu&)` gathers action captions, and `rowTexts(const QTreeWidget&)` gathers top-level row texts. One test uses them to check three things: the Reopen menu holds the project and not the source text, the start page ListView lists the project, and the start dialog's `lsvRecentConfig` shows only "Warehouse.prm" for both file types. The point-edit tests define their own `rowTexts(TfrmMain&)` and `listRow`. The start-dialog tests call a `rowTexts` on `lsvRecentConfig`, sometimes with a column argument. The start-dialog and main-window tests each define a `q(const std::string&)` inside an anonymous namespace.

Once these files share a translation unit, anonymous namespaces no longer keep them apart. Identical signatures become redefinitions. Near-identical ones, such as a one-argument `rowTexts` on a tree widget against one that probably has a defaulted column argument, likely make calls ambiguous or change which overload is picked. I could wrap each file in its own named namespace, but that moves fixtures and TEST bodies around. Giving each helper a file-specific prefix is smaller, and it keeps each call site clearly tied to its own file. Here that means `mainTextImportMenuTexts` and `mainTextImportRowTexts`. The other files get the same treatment: `startDialogQ`, `qrMainQ`, `mainPointEditListRow`, `mainPointEditRowTexts`. Other test files with generic helpers, like the start-dialog `rowTexts` itself, still need a look.

Behaviour must not move. The helper bodies stay the same, and every call site, including the streamed failure messages, has to switch to the new name. A call I miss would silently bind to another file's helper if one is visible. A test build that compiles these sources together and still passes the same assertions pins this down.